The picture decoders report their results with a short prefix that doesn't say they belong to picture decoding. drawpicture also checks the FNP and FNM drawers against a bare 0. I want every result family to have its own clear names and to be checked against its own success value.

Today drawpicture compares decodepicture's result with dr_ok. For the fnp and fnm kinds it puts whichever drawer ran into one int and treats anything other than 0 as failure. The dr_ prefix does not say these are picture-decode results, so I am renaming the enumerators of Tdecoderesult to a pd_ prefix. Their values stay 0 to 3, so indexing decoderesultmessages does not change, but its static_assert has to use the new last name. Every user needs the same update: the decoders, the decoder tests, the golden-PNG comparison helper, the fuzz entry point and drawpicture.

For the FNP and FNM branch I'll compare each drawer's result with its own ok constant, fnp_ok and fnm_ok, and keep only a bool. The two drawers probably return separate result types, and a ternary that merges them into an int hides that and ties the check to 0 meaning success. Tests should check that drawpicture still returns false for a damaged or one-pixel picture and true for a valid one.